Dragging the main window by its bare background fails on X11 because it relies on the compositor-managed system move. Pressing a second button mid-drag should end the move. The window should follow the pointer under X11 but stop when another button goes down. Wayland behaviour stays unchanged.

Today MainClientArea emits dragRequested with no arguments, on a press or a move over the bare background with the left button alone. frmMain answers every time by calling startSystemMove on the window handle. Once the system takes over the move, the application no longer sees the pointer, so it cannot react to a second button. Under X11 I would rather move the window myself. Wayland still needs startSystemMove, because a Wayland client cannot place its own window. So I branch on the platform name "xcb".

For the X11 path, dragRequested has to carry the global pointer position. frmMain stores the offset between that position and pos() in dragOffset_. A new dragMoved(QPoint) signal then moves the window to the global position minus that offset.

The client area keeps a dragging_ flag. It is set from startsWindowDrag when a drag begins. A press of any button while dragging, or a move whose held buttons are no longer the left button alone, clears it. A release also clears it. While dragging_ is set, move events are handled even away from the bare background, since the pointer can leave it during a move.

The test should pin down the sequence: left press, a move, right press, another move. That must give exactly one dragRequested and exactly one dragMoved. The existing test loop also needs a release after each case, so that dragging_ does not leak into the next case.